When a fused conversion misses the conversion cache, it stores the word by rebuilding the numpy scalar it just returned and reading it back. This round trip is wasted work on every miss. It also trusts the read-back to succeed: if the scalar is not recognised, the store reads an empty result. The cache should be filled directly from the number the conversion computed, for every word type it produces. `hardware_to_machine` should also stop preparing the plain-field reading state when the fused pass answers the call by itself.

Today `fused_store` takes the Python scalar that `fused_to_word` or `fused_to_time` has just built. It passes that scalar to `compact_word` to recover a `conversion_cache::Word` and dereferences the returned optional without checking it. Both callers already hold the value as an `sm::Num`: `word` in one case and `ns->d` in the other. So the scalar is built, taken apart again, and the store quietly depends on `compact_word` recognising it. I want `fused_store` to take the `sm::Num` and fill the Word itself: the kind as an int index, and the raw bits. For f64 that means copying the double's bytes. For i32 it means the value narrowed to `int32_t` and then reinterpreted as `uint32_t`, which keeps negative words intact. For u16 it means the low sixteen bits. Any other kind is a logic error, and I throw rather than store garbage. The `Ctx` parameter is then no longer needed. I still need to check that `static_cast<int>(word.kind)` and these bit layouts match what `compact_word` produced and what the cache's reader expects. Otherwise a hit would return a different type or value than the miss did.

In `hardware_to_machine`, the `PlainReadsScope` is currently opened on entry and covers the fused pass. That pass reads the fields from the local `reads`, not from `g_plain`. Only the later steps go through `g_plain`. I move the scope to just after the fused attempt and assign `g_plain = plain ? reads : PlainReads()` inside it. The result is the same for the non-fused path, and an early fused return no longer sets up or tears down that state. If the fused pass calls back into Python and re-enters this function, it probably no longer runs under a scope the outer call has already opened, which seems the cleaner behaviour. I should check what `PlainReadsScope` saves and restores to be sure this holds.

I considered keeping the scalar path and just checking the optional. But that leaves the needless round trip and a failure mode that cannot be reported usefully. Building from the number is both cheaper and total over the kinds these two callers produce.

Tests should convert each word kind once (miss) and again (hit) and check that both results have the same numpy type and value. They should cover negative i32 values, u16 values near the top of the range, and f64 edge values such as -0.0 and NaN, whose bits must survive. The time path should be checked the same way. A conversion whose fused pass declines should still see the plain reads in the later steps.